The command-line driver has several rough edges. Words on the command line that are neither options nor option arguments are silently dropped, so a user who types a file name without -i or -g gets no hint. Asking -g to write the picture onto the input file (directly, via a link, or through standard input) can replace the data. A closed standard error lets a later file take its place. A lost -e evaluation still ends the run with success. Coordinates so large that distances overflow pass without comment. Each of these should be reported clearly.

Today `parse_params` walks the options with getopt and returns. Anything left from `optind` to `argc` is never looked at. `open_files` only checks that standard output is open. `run` then calls `init` to read the input and carries on to the plot and the report. With -e it prints the evaluation to stderr and returns 0 without checking that the text arrived. `release` calls `free_graph` unconditionally. That means it cannot be used on a path where no graph was built yet.

For the stray words I want a warning, not a failure. The run keeps its current behaviour, but the user learns the word was ignored. A small `warn_stray_word` can guess the intent. A name ending in ".svg", compared case-insensitively with `strcasecmp`, was probably meant for -g. A word that `stat` finds as an existing non-directory was probably meant for -i. Anything else gets the plain message. The .svg test comes first, so an existing picture file is suggested as -g rather than -i. The length check guards names shorter than four characters.

The closed-stderr case has the same root as the stdout check. The next `open` would receive descriptor 2, and diagnostics would land in that file. I could abort as for stdout, but a run that only needs stdout should still work. So I hold the slot with /dev/null opened O_RDONLY. A write-only /dev/null would swallow writes silently. A read-only one makes them fail the same way they fail on a closed descriptor, so the new evaluation check still notices the loss under -e. If `open` itself returns 2, the slot is already held and I skip `dup2` and `close`.

The picture-over-input guard has to run before `init`, so nothing is read and nothing is truncated. Comparing path strings would miss symbolic links, hard links, "-" and /dev/stdin. So the comparison belongs in the plot module as `plot_names_input`, which matches device and inode, using `fstat` on stdin for "-". A target that does not exist yet is never the input. On a match I print "Cannot write the plot to …: it is the input file" and return -1. No graph exists at that point, so `release` must accept a null graph. `std::free(nullptr)` is already harmless, so only the `free_graph` call needs a guard. The plot module is separately moving to writing through a temporary file that replaces the target, which is another reason to stop this case early.

After `init` I ask `tarn::distances_overflow(g)` and print a warning naming the limit (beyond 1.8e308, coordinates above about 1e154) with the advice to scale the data. It is only a warning; the run continues. For the evaluation, I flush stderr and test `ferror` right after `print_evaluation`, capture errno at once, attempt a message, release, and return -1. On a broken stderr that message will itself fail, but the exit status still carries the failure.

Tests should pin down these behaviours. The plot guard needs -g pointing at the input through the same path, a symlink, a hard link, "-" with stdin redirected from the file, and /dev/stdin. Each case should give the exact message, empty stdout, status 255 and an untouched input. Stray words need the three message forms. A run with stderr closed and -e should exit with failure. Data that overflows should produce the warning. The new nothrow allocation overloads in the test support probably matter for the allocation-failure tests and need a look to confirm they still pass.